When a value rule's lookup fails before a table is written, writeTable still creates the new table and then fails on the write. This leaves an empty or half-made table and puts the blame on the wrong operation. If an earlier operation has already failed, the table should not be created, and the trace should say the failure came before the write.

Today writeTable checks the names, builds the create statement and checks it, then calls BlibSueCreateNewTable right away. The lookup side will set dbEnv->error to 1 when it cannot check or read the cell table, for example in keepUnreadable and in the cached unreadable path. Once that flag is set, any write that follows will fail no matter what the create does. So creating the table at that point only adds a stray table, and the "Failed to create table" trace names the wrong culprit. I want to test dbEnv->error after the statement is built and before the create. If it is set, I trace an error naming the table, say an earlier operation failed, and return FALSE. I considered clearing or ignoring the flag, but that would hide the lookup failure, and the step has to fail either way.

The step engine probably drops the tables a failed step created anyway. Even so, not creating the table is simpler. It also keeps the traces honest, so the insert or lookup is named rather than the create. A test should make the cell-table read fail and then check three things: the step fails, the new table is absent, and no create-failure trace appears.